The sound player does two jobs at once: it plays sounds, and it also finds and decodes the sound resources itself through libsndfile. Callers who want the sound for a right or a wrong answer have to pass the resource name as a string. A misspelt name compiles and then plays nothing, because unknown names are harmless by design. I want a typed way to ask for "the right-answer sound" and "the wrong-answer sound", and I want the player to deal only with playback. Its tests should then cover playback and nothing else.

Right now the player source holds everything about sounds. The resource folder ":/assets/sounds" is listed with waveFiles. A MemoryImage with hand-written seek, read and tell callbacks feeds libsndfile's virtual I/O. decodeWave checks channels, sample rate and length and turns an image into a Wave. waveNames strips ".wav" from the file names. On top of that sit the playback pieces: the on/off switch, the WaveOutput hook, and the sink that plays one sound at a time. The test for the player mirrors this. It checks that exactly FALSCH and RICHTIG are present, and that each decodes to the expected rate (11025 or 22050), one channel, about 0.49 or 0.84 seconds, and a peak and RMS inside set bounds. It also feeds garbage and cut-off images to decodeWave.

That mix is the problem. The player file pulls in sndfile.h, QDir, QFile and the virtual-I/O code only to produce a Wave, and its test needs the raw resource file to probe the decoder. Callers also name sounds by string. "RICHTIG" and "FALSCH" are German resource names that every caller has to spell exactly, and because playWave quietly ignores unknown names, a typo never shows up.

So I take the decoding and the resource listing out of the player, along with the includes they need. In their place I add a small enumeration of the sounds the program actually uses, a right and a wrong answer, and a call that plays one of them by that value. Keeping string constants would be the cheaper option, but they still leave the string path open as the normal way in. With an enum, the compiler checks the choice, and the mapping to a resource name sits in one place. playWave stays, since its case-insensitive lookup is still tested and still useful.

The decoding checks must not be lost. Wherever the decoder ends up, the rate, length, loudness and truncated-image tests belong next to it, and I still need to look at where that is and move them over instead of deleting them. In this test file I drop the decoding cases and the includes only they used: QFile, algorithm, cmath and cstdlib. The file's opening comment changes to describe what is left.

The new case is data-driven over the enum. QTest columns need a registered type, so Sound gets a Q_DECLARE_METATYPE at the top of the test. Each row installs a wave output that records the name of the Wave it receives, calls the play function with the row's value, and expects exactly one recorded name: RICHTIG for Right and FALSCH for Wrong. Comparing the whole vector, not just its first element, also catches a call that plays twice.

Edge cases to keep in mind: the new call should respect the on/off switch the same way playWave does. switchOffIsSilent keeps covering the name-based path, and I should check that the enum path goes through the same gate, probably by delegating to playWave. cleanup already resets heard_ and the output hook between rows, so the two rows stay independent. The burst and play-to-the-end tests on the real player do not depend on decoding details and stay as they are.